When a programmer keeps answering a command with "in progress" and never sends anything else, the session waits forever and the application hangs. The command should instead give up once it has heard only in-progress replies for 60 seconds and fail with the usual no-reply error, without sending the command again. A test should cover this without taking a real minute.

The session already accepts in-progress replies and keeps waiting. InProgressReplyThenAck shows a command waiting about three real seconds and then succeeding with one attempt. Nothing limits that wait, though. A programmer that sends in-progress endlessly, which the simulator's ExecutingForever fault can model, keeps the session waiting for good. I want the wait to end 60 s after the last reply that was not in-progress. The failure should be the same kNoReply crash text that a silent programmer produces, and there should be no retry, because the device is alive but stuck. If the wait treated in-progress as a fresh attempt, the session would resend the command, so I keep it as a single attempt.

I can't test a one-minute bound in real time. The wait has to read time through the platform clock hook in platform/base/clock.h, which a test can replace. The session code probably needs to move off any direct steady-clock reads for this deadline. In the test, each read of the clock advances time by one second, so the failure should land between 61 s and 62 s of fake time, allowing for the reads before the first reply. As a safety net, the fake clock stops the simulator after 120 s, so a missing bound makes the test fail instead of hang. The test resets the hook after the crash is captured. It also checks that command 2 was sent exactly once.